The branding-conversion benchmark still measures JPEGs against a bound of 64 scans, but scan count is the wrong measure of cost. A decoder makes one pass over the picture for every component a scan names. Arithmetic coding costs several times what Huffman coding does. A progressive CMYK picture keeps the coefficients of all four components. So pictures well inside the old bound can cost far more than the ones being measured.

The benchmark should measure the costliest JPEGs allowed under a bound counted in passes, and the kept inputs just past it, including scans hidden behind a reserved marker code.

Today the benchmark builds its JPEGs with libjpeg's encoder through Jpeg(int scans). That gives a 4096 × 4096 RGB picture of noise: baseline for 0 scans, libjpeg's simple progression for 10, and otherwise n spectral-band scans from ScanScript. Its list covers 64 scans of noise, 64 end-of-band scans made by EobRunScans from the kept 1000-scan file, and that kept file itself as the one input past the bound. Every picture is three-component and Huffman-coded. The file's opening comment describes the layout bound as 64 scans.

The layout check is moving to a budget of 32 passes. Each component a scan names counts as one pass, and an arithmetic-coded pass counts as kOutsideImageJpegArithmeticPass, which is 5. The benchmark is there to show the worst a download can cost at that bound, so it has to hit the new corners. Those are one scan that names every component of a CMYK frame, many cheap grey scans, arithmetic-coded scans, and CMYK noise, where a progressive decoder holds all four components' coefficients.

libjpeg's encoder can't produce scans with the least coded data the decoder still works through block by block. So I'm adding DcScans, built on the testing helpers JpegStart and JpegScanHeader. It writes a 4096 × 4096 frame with every component at full resolution. Each scan takes the DC of `named` components, starting at 1 + i*named % components so the components rotate. The entropy data is one zero bit per block when Huffman-coded, which is 512 × 512 × named / 8 bytes. When the frame is arithmetic (0xC9 or 0xCA) there is no data at all, and the decoder decodes zeros.

The choices sit on or inside the budget or past it:
- 32 grey Huffman scans make 32 passes.
- 8 CMYK scans make 32.
- 6 arithmetic grey scans make 30.
- 1 arithmetic CMYK scan makes 20.
- 6 arithmetic scans of one CMYK component make 30.
- Past the bound: 16 and 64 CMYK scans, and 2 and 64 arithmetic CMYK scans.

The noise case drops from 64 to 30 scans. Three-component scans at 64 would now be refused, and 30 is probably the most ScanScript's bands can take while staying inside 32 passes. That needs checking against how the check counts them. EobRunScans is cut to 32 for the same reason.

Jpeg gains a components parameter. With 4 it sets JCS_CMYK, sizes the pixel buffer and row stride by the component count, and is only used with 0 or 10 scans, which is what the comment says. I also add the kept file whose scans hide behind a reserved code. A walk of the markers that skips segments by their length would miss those scans, so it belongs with the inputs past the bound. The opening comment has to explain passes, arithmetic cost, component count and data density.

The benchmark reports whether each picture was converted. Everything listed before "Past the bound" should show converted 1 and everything after should show 0. If an at-bound picture is refused, or a past-bound one is taken, the pass counting disagrees with the budget. The rest goes with this: the header's constants and comments, the watermark log line that now names passes, and the branding test, which adds the hidden-scans file and checks the new message.